The cancellation watcher behind the command line's signal handling wastes effort while it has nothing to do. Until a signal arrives it wakes up every 100 ms to check whether it should stop, and shutting it down can mean waiting out that interval. I want the watcher to sleep until either a blocked cancellation signal arrives or the owning object is destroyed, and to react to both at once. After a signal it should still keep asking the engine to cancel every 100 ms until it is told to finish. If the watcher cannot be set up, construction should fail with a clear error.

Today `SignalCancellation` blocks the cancellation signals in its constructor and starts a watcher thread in `watch`. Before any signal, that thread loops: it takes `lock_` to check `done_`, then calls `sigtimedwait` with a 100 ms timeout. Once a signal arrives, it calls `cancel()` and waits on the `finished_` condition variable for 100 ms, again and again until `done_` is set. The destructor sets `done_` under the lock, notifies, and joins. The idle loop exists only because `sigtimedwait` cannot also wait on the condition variable, so two separate waits are stitched together by polling.

I want one wait that covers both events. A signalfd over the same set the constructor blocks turns signals into a readable descriptor, and an eventfd gives the destructor something to write. Then `poll` on both with no timeout sleeps until one of them is ready. The mutex, condition variable and flag all go away. I considered keeping the condition variable and interrupting `sigtimedwait` by sending a signal to the thread, but that is harder to reason about than two descriptors. In the header, the members become two `FileDescriptor` objects, and the comment on the constructor should mention the descriptors.

Order matters. The signals must be blocked before the signalfd is created, or they would still reach their default action. If either descriptor fails to open, I throw `std::system_error` with `errno`. In the poll helper, `EINTR` means retry. Any other poll error is treated as finished, because returning is better than spinning or hanging at join. After a signal, the repeat phase waits only on the eventfd with the 100 ms timeout, so more signals do not shorten the interval. The destructor writes 1 to the eventfd and ignores the result. It still joins only when the thread is joinable, so destroying the object without calling `watch` stays harmless.

A test should check three things. Destroying a watching object with no signal returns and never calls `cancel`. Raising one of the blocked signals makes `cancel` run, and it keeps running until destruction. Construction followed by destruction, without `watch`, works cleanly.